At login the launcher draws the backdrop artwork before the login page starts loading. The login page then waits on that drawing, and the engine's startup work sits idle meanwhile. The page should start loading first, with the artwork decoded and drawn alongside it, so the login screen comes up sooner.

Today `CFormBack::InitWindow` creates the window, sets its style and ex-style (adding `WS_EX_TOPMOST` under a condition), and then calls `DrawBackdrop` before it returns. `BuildLoginStage` calls `InitWindow`, shows the backdrop offscreen, and only after that starts `FormLogin.InitWindow`. So decoding and drawing the artwork sits in series ahead of the login page load. I want the window created early so the rect and z-order are settled, but the artwork drawn after the login form has started loading. The in-code comment expects that the engine's processes then start on the other core while the artwork is decoded and drawn.

I'll split window creation into a public `CreateBackdropWindow`. `InitWindow` stays as create-then-draw, so any other callers keep the old behaviour; those callers still need a check. I'm not moving drawing to a thread, because the form APIs probably expect to run on the UI thread. In `BuildLoginStage` the order becomes: create the backdrop, init the login form, draw the backdrop, then show both offscreen. A test should pin that the backdrop is drawn before it is shown, and that the login form's init runs before the draw.